Browsing for a folder whose name contains characters CP936 lacks, such as a Hangul syllable, does not show the right name in the path box. Folder names outside CP936 should come through intact and display as themselves, so users can search such folders.

Today the folder-mode test hands the browse service the raw UTF-8 bytes of "/b/" plus a Hangul syllable. Its comment says such a name "comes back as its own bytes". That means the narrow path used for folders outside CP936 is just the UTF-8 spelling, which clashes with the rest of the dialog, where narrow text is GBK/ANSI. The parser test's AnsiFromUtf16 expectations turn Hangul and a lone surrogate into "?". That is a lossy CP936 conversion, which is no good for paths. I want the narrow form to be GB18030, since it is a superset of GBK that can represent any Unicode character. CP936 text other than the euro sign stays byte-identical, and a Hangul name still survives the round trip.

The test should have the browse stub return the GB18030 bytes, using a Gb18030 helper the test probably needs. It should still check that the path line edit shows the original UTF-8 string, and then that ReadControls keeps it. The lossy AnsiFromUtf16 expectations go away with that function. Any remaining callers of AnsiFromUtf16 probably still need a look.